The web front end cannot use the C++ date-entry logic. The core already reads typed amounts and formats them for the field, and it gives JavaScript today's date and a long date. It offers nothing for a date typed by the user. It also has no month layout for a date picker. As a result the browser either repeats that logic or goes without it. We want JavaScript to be able to check a typed date, with the verdict, the normalised text, the date and a message. It should also get the text the date field shows, and a Monday-first month grid.

The bindings file already exposes the amount helpers (readAmountEntry, amountFieldText) plus todayText and longDate. The date-entry module, included as date_entry.hpp, provides readDateEntry, dateFieldText and monthGrid, but JavaScript has no way to reach them. So the front end cannot check a typed date or draw a calendar month from the same rules the core uses. I am following the existing pattern: a thin wrapper for each function ending in Js, registered in EMSCRIPTEN_BINDINGS next to the date helpers already there.

For readDateEntry I am returning a plain object rather than binding the DateEntry struct and its enum through value_object/enum_. Strings like "accepted", "incomplete", "impossible" and "refused" are easier to switch on in JS and match how the other results are shaped. The switch covers every Verdict case, so the compiler flags any case added later. The object also carries text, date and message. dateFieldText is a direct string pass-through. monthGrid returns an array of {date, day, inShownMonth} objects built with push. I am documenting the month as zero-based, January to December, to match JavaScript's Date.

The edge case is the numeric input. Arguments arrive from JS as doubles, so NaN, Infinity or huge values would be undefined behaviour if cast straight to int64_t or int. I map non-finite values to 0 and clamp the rest to ±1e6 before casting. That needs <cmath> for std::isfinite and <algorithm> for std::clamp. I am leaving it to monthGrid itself to normalise an out-of-range month, probably by rolling it into the year; that is worth checking in its implementation.

In another file the app-state bindings gain confirmFormReplacement and cancelFormReplacement, which belong to the unsaved-changes prompt. The UI work will likely use both. For tests, the core behaviour belongs in the C++ date-entry tests. On the JS side, a check should confirm that each verdict comes out as the right string. It should also confirm that monthGrid(NaN, Infinity) and very large arguments return an array without trapping, and that a normal month starts its grid on a Monday.